The graph window in Tessaly only supports the zoom box and the menu zoom commands. Today there is no quick way to look around a graph. The mouse wheel does nothing, and the view cannot be dragged. The keyboard cannot move or zoom the view either. Users want four things. The wheel should zoom about the pointer, with Shift zooming only x and Ctrl only y. A middle-button or Shift drag should pan with a closed-hand cursor. Ctrl with the arrow keys should pan. Ctrl with plus or minus should zoom. Each gesture should update the range grid and mark the project modified. One Undo Zoom should restore the range from before a burst of gestures. Rapid wheel notches should not redraw more than once per frame.

At present TForm2 handles the mouse only for two things. A held button shows world coordinates in the status line. In zoom-box mode a drag draws the box, and finishZoomBox applies it on release. There are no wheelEvent or keyPressEvent overrides. The window never takes focus, so keys could not reach it anyway. The range lives as texts in the host's grid. Zoom In and Zoom Out go through the RangeZoom in zoom_, and it keeps a single undo range.

I want the gesture math itself to live in a shared common::ViewGestures. TForm2 should only feed it the current view and apply what comes back. I build it from the host's decimal separator, a callback giving the plot area a range is drawn on, and validateRange. viewNow supplies the current view. plotAreaOf lays the axes out for a given range, so the point under the pointer stays put even though the axis labels change width. zoomFactors gives the wheel the same factors as the menu zoom, which stays consistent for the user. If a factor is not a number, the zoom does nothing, with no error dialog. showView writes the new texts and calls setModified. It does not draw straight away: a pictures::RedrawPacer schedules redrawView so that five quick notches draw once per frame. RangeZoom gets keepUndoRange, so the first wheel turn or pan saves the undo range without changing any cell.

For edge cases, panning must not start in zoom-box mode, where every drag belongs to the box. Only the button that started the pan ends it. A zoom box being dragged has to be dropped by cancelZoomBox when another gesture takes over. The window needs Qt::ClickFocus so its keys work without it becoming a Tab stop. The tests should cover several things:
- a wheel notch at a known pixel gives the exact range texts, and the world point under the pointer stays within one pixel of it;
- Shift and Ctrl each restrict the zoom to one axis;
- five rapid notches leave at most two scenes drawn;
- one Undo Zoom returns to the default range;
- a middle drag shows the closed hand, moves the range, and clears the status line on release.